A run decides whether the lock file is its own by the process id written in it. Ids repeat, and in containers every engine may be process 1. Also, a warning or error box shown while a folder's commit lock is held makes other runs wait for a click. Both should stop.

Today the frame reads the lock file and compares the id in it with ours. That is wrong whenever ids repeat. So I want the run to keep a descriptor open on the file it created, holding its flock for the whole run, in a new `lock_fd` on Streams (starting at -1). At close-down, ownership is then judged by whether the name still points at that same file, by device and inode, and the id stays only for messages. The Streams destructor has to close `lock_fd`. I also add `unreadable_lock_told`, so a lock file that could not be read is reported at the end of the run.

For the boxes, I add a `deferred_boxes` pointer beside `held`. While it is set, WARNING and ERROR still write their blocks at once, but queue their boxes, which are shown after the commit lock is let go. A test should check that no box appears while the folder's commit lock is busy.